Creating a URLSession or one of its data tasks costs two heap allocations: one for the object and a separate one for the shared_ptr's control block. Sessions and tasks are made per request, so this doubles allocator traffic on a hot path. Each should come from a single allocation. Creation must stay restricted to URLSession::make and to the session itself.

Today URLSession::make does `std::shared_ptr<URLSession>(new URLSession(...))`, and dataTaskWithRequest wraps `new URLSessionDataTask(...)` the same way. That form allocates the object and then a separate control block. make_shared would fuse the two, but it cannot reach the private constructors. Making std::make_shared a friend is not portable, because the standard library may construct the object through internal helpers. I also don't want to make the constructors plainly public, since that would let outside code build a task or session that is not owned by a shared_ptr, and then shared_from_this would break.

So I'll use the passkey idiom. Each class gets a private nested `Key` struct with an explicit defaulted constructor. The constructors become public but take a Key first. Only code with access to the Key can name it, so only the class and its friends can call the constructor. URLSessionDataTask already befriends URLSession, so dataTaskWithRequest can name URLSessionDataTask::Key. The explicit constructor stops `{}` from creating a Key outside. The out-of-line definitions need the extra parameter too. The null-queue check in make and the timeout defaulting stay as they are.

A test should check that make still returns nullptr for a null queue. It should also check that tasks keep increasing identifiers and that shared_from_this still works on both objects.